The colour-plane plots do not show the iteration the page asks for. To keep each pass cheap, a scan lowers the step count below n and has blocks of pixels share one iteration, so the picture is coarse and can disagree with the textbook iteration Z → A·Z² + A·B·Z + C or the plane map. I want every pixel to run the real iteration with the page's n, ε and M, and to end just as the textbook iteration does. The program must still never hang: on orbits that cycle, on values that stop being numbers, or on a huge M.

Today the header offers IterateQuadratic plus a scan plan. PlanScan takes the plot size, the page's n and a step budget (kScanStepBudget, or a sixteenth of it for the plane map). It returns a cell size of up to kMaxScanCell and a step count that can fall as low as kMinScanSteps. ScanPlot iterates once per cell with plan.steps and skips a cell that is undecided before reaching that count. So the colour of a pixel depends on the plot size and the budget, not only on the maths. A point that settles at step 200 when n is 1000 can be drawn as undecided, and the picture is blocky.

I am dropping the budget entirely: ScanPlot runs every pixel with the full n, clamped at least 1. Cost has to be bounded another way. kMaxIterationSteps still caps n. The scan walks only the part of the plot inside the clip box. The iterations themselves end early on orbits that can never decide. An orbit that comes back bit for bit to a point it visited will repeat steps that did not end it, so it can be reported undecided at once. I use Brent's scheme: keep one point, compare each new point with it, and move the kept point forward at steps 2, 4, 8 and so on. This costs one comparison per step and no memory. It catches the C = −1 cycle 0, −1, 0 after a few steps instead of after 100000. A step length that is NaN also returns undecided, because NaN fails every comparison and would otherwise run to the limit. Both cases go through detail::Undecided(limit), which I expect to report limit steps, neither settled nor escaped, with limit raised to 1 when it is below. The settle and escape tests run before the cycle test, so a step that ends the orbit still counts as ending it.

The plane map gets the same loop as a template, IteratePlaneMap, taking ε² and M². It compares squared lengths and skips a square root per step in the per-pixel hot loop. That is why M must keep M² finite. The escape-bound clamp moves into calculus as kMaxEscapeBound = 1e150, replacing the view's local 1e12, and ClampIterationSteps uses the shared constant. The implementation of IterateQuadratic in its source file still needs a look so that it uses the same cycle and NaN handling and defines detail::Undecided.

Elsewhere, ScanPlot loses its budget parameter and kPlaneMapBudget goes. Every caller needs updating. For the quadric form, the plane map can read its step straight from the catalogue coefficients. The old budget test goes too.

Tests should pin the textbook behaviour for z² + C from 0 with ε = 1e-7 and M = 1e6. C = 0 settles in one step. C = −0.1 settles at step 9. C = −1 stays undecided with all 100000 steps, and with a limit of 0 it reports 1 step. A NaN start is undecided with all 5000 steps. C = 1 still escapes in fewer than 10 steps. For the plane map, halving from (1, 0) with ε² = 1e-6 should settle exactly at step 10.